The per-family readers for clips (master clips, sub-clips and the video, audio, transcript, remix and data clips) are called on every inner line of their element. Most of those lines hold none of the markers the reader cares about. The readers already bail out early on such lines, but only after the full call has been set up, and these readers keep many values live. So each skipped line still pays a heavy entry and exit cost. The project-file parse should cheaply pass over lines that cannot match, with no change to what gets recorded.

Right now fillMasterClipTag, fillClipTag and fillSubClipTag each start with the same guard: if this is not the opening line and the TagLine cannot hold any of that family's markers (kMasterClipMarkers, kClipMarkers, kSubClipMarkers), return. Only past that guard do they look up the record and run the chain of lineHas and checkTag calls. The rows in kClipRows point straight at these functions, so the table dispatch enters the full reader for every inner line.

The cost is in the shape of these readers. They are large, with many checks and many live values, so the compiler probably saves and restores a set of callee-saved registers in the prologue and epilogue. Because the early return sits inside the same function, that save and restore runs even on lines that are rejected at once. Since rejected lines are the common case, most of the per-line cost in these families is overhead, not real parsing.

The fix is to split the guard from the body. A small wrapper does the mayHoldAny test and calls the reader only when the line may match. The reader is marked [[gnu::noinline]] so the compiler cannot fold it back into the wrapper and bring the heavy prologue back onto the fast path. I want the wrapper to be generic, not hand-written per family. So I use a template, readMarkedLines, that takes the marker set by reference and the reader as a non-type FamilyTagReader parameter, and put it in the shared header next to addAllFamilyTagProcessed. Each instantiation then has the same signature as a reader and can go straight into a FamilyTagRow. The component chain and param readers, and the clip track item reader, follow the same pattern. Where a public function like fillClipTrackItemTag has to keep its name, it just forwards to the instantiation. The alternative, adding a marker-set field to FamilyTagRow and checking it in the dispatcher, would touch the row type and every table, including readers such as fillFilterComponentTag that have no marker guard. The template keeps those rows untouched.

The edge cases are the same as before. The opening line must always reach the reader, because innerLineRecord and elementRecord create or fetch the record when isBegin is set. So the wrapper's condition must stay exactly "not isBegin and no possible marker". The lineCounter and removeLine references must pass through unchanged, even though the clip readers ignore them, because other readers such as the track-item one use lineCounter. Each marker set must still list every pattern its reader checks. A pattern missing from the set would now be silently skipped, just as before, so kClipMarkers needs a quick check against the lineHas and checkTag calls in fillClipTag. Closing lines also still reach the reader only if they hold a marker.

The template parameter binds to the marker set by reference, so the sets must have static storage and linkage the template can accept. They are namespace-scope constexpr objects inside an anonymous namespace, which should be fine as a template argument within this translation unit. It is worth confirming that it compiles on every toolchain in use, since [[gnu::noinline]] is a GNU attribute.

A test should parse a project containing each clip family and compare the filled MasterClipXMLInfos, ClipXMLInfos and SubClipXMLInfos records with the results from before the split. That check should include a field found only on an inner line, such as Gain or Name, and the fields set from the opening line. A line with no marker should leave the record unchanged.